A long option's value cannot contain spaces today. Given `--terms "my terms.txt"`, the file name is cut at the first space and the quotes stay in it. Quoted words on the command line should be kept whole, with their quotes dropped, so paths such as "C:\First Last\t.txt" work as a terms file.

In CutLongOptions each word runs from `at` to the next space, found with `tail.find(' ', at)`, and the word after `--terms` is copied into `terms_file` as it is. A quoted path with a space therefore gets split, and the quote characters end up in the file name. To fix this, I scan forward instead, flipping a quoted flag at each double quote and stopping only at a space outside quotes. A quote left open runs to the end of the tail. When building `terms_file` I drop the quote characters, so `C:\"First Last"\t.txt` becomes `C:\First Last\t.txt`.

A quoted word like `"--dry-run"` is not the bare option. It should probably stay in `rest` with its quotes, and the "/" option parser and the help test need to leave quoted text alone as well. Tests should cover a quoted terms file, quotes in the middle of a word, a quoted option-like word that is not taken, and an unclosed quote.